The end-to-end test for a second launch that gets no answer and must end at once on a quit signal decides that the launch is "waiting" by scanning /proc for an open handle on the data folder. That proves little about where the program is in its startup, and it is tied to Linux procfs. The test should instead wait until the second launch has read the file that says where the running program listens, and only then send the quit signal.

Right now the no-message case calls the HasOpen helper through e2e::WaitUntil. HasOpen canonicalises the data folder path, lists /proc/<pid>/fd, and compares each link target against that path. An open directory handle only shows that the process has touched the folder. It does not show that the process has reached the point where it waits for an answer. So the quit signal can arrive at a different moment than the case means to test, and the check depends on procfs. The real sign that the launch is waiting is that it has read the lock file, which records where the first instance listens.

The file already has a watcher class that records file events (it keeps an m_closed list). I plan to build a ReadsInFolder on home.DataFolder() before second.Start(), so no read can happen before it is watching. Then I wait on reads.WaitFor(SingleInstance::LockFileName). After that, HasOpen has no callers, so it goes. I still need to check that ReadsInFolder reports a completed read of a given file name and that LockFileName is reachable from the test. The case where the message is shown stays as it is, waiting for the Quorvane window. A constructed-but-unused watcher there is harmless.